The reply reader carries its own routine for reading a leading decimal number the way the C library does. The project already probably has a shared decimal reader, so this duplicate, its declaration and its test should go, with every caller using the shared one and behaving exactly as before.

Today `leadingDecimal` skips blanks, accepts one sign, reads digits until the first non-digit and returns false when no digit follows. In that case `value` is 0. Only 18 digits count, and callers bound the text to 15 characters anyway. It is used in four places: the Content-Length check in `scanHead`, the section number in `readLine`, and in the version reply both the stamp fields in `readStamp` and its own Content-Length. Keeping a second copy of this parsing beside the shared one in the platform layer invites drift. So I switch those callers to `leadingDecimalSaturated` with the full `LLONG_MIN`/`LLONG_MAX` range. With at most 15 characters, saturation never comes into play, so results should match.

`readLine` and `readStamp` ignore the return value and use whatever lands in the output. I still need to confirm that the shared routine leaves 0 there when no digit is found. Once the function is gone, its declaration in the header and the table-driven test here have to go too. That test covered blanks, tabs, signs, "- 1", "x1", the empty string and leading zeros. I should check that the shared routine's own tests pin those same cases.